The comments beside the message state fields and the message function declarations in this header do not line up the way the project's formatter lays out trailing comments, so a formatting check would flag the file. Please tidy the alignment without changing behaviour.

The header declares MessageState (inerror, gerrorstr, last, shown, quiet) and the functions Message, MessageOld, MessageText and resetMessages. Each field and every declaration but resetMessages carries a trailing comment, but the comment column sits too far out. In the struct there are three spaces after the longest member, "char gerrorstr[256] = {};". After the longest prototype, the MessageOld declaration, there are four. The formatter probably expects the comments aligned two spaces past the longest line in each block, so every comment in a block has to move left by the same amount. Since other files are probably being realigned the same way, I will rerun the formatter rather than pad by hand.

Nothing semantic changes. The member defaults, the extern gMsg, and every signature and comment text stay exactly as they are. resetMessages has no comment and is untouched. The only check that matters is that the formatter reports the file clean and that the project still builds as before.